The main-window tests check too much that belongs to other suites. They pin the window title's version string, which changes with every release. The switch-off countdown test also re-proves that pausing the last download runs no action, which the download system's own tests own. The startup test re-checks how an error record is stored and coloured, which the manager and table tests own. Two tests also repeat the same hand-written stalling handler. I want each test to check only what the window itself adds, so that a change elsewhere breaks only the suite that owns it.

Two places in these tests need a download that never finishes: the StartStalledDownload helper and TheStatusBarSwitchLetsTheSchedulerStartTheList. Each installs its own handler on the FaultHttpServer. The handler serves the request normally and then sets StallAt to 1000 on the reply. The lambda is identical in both places, and it captures the server by reference. I give the server a single call that stalls every file it serves at a given byte count and use it in both places. The helper still checks afterwards that the download is really running, so it can still tell when the stall is missing.

ControlsCarryTheirNamesTextsAndShortcuts compares the window title against a fixed "Brindle 1.22". That couples a widget-naming test to the release number, so every version bump would fail it for no real reason. The other assertions in that test stay: the Add button text, "Ready", and "Scheduler Disabled". I drop only the title check. If the title needs a test, it probably belongs wherever the version string is defined, and I still need to check where that is.

The countdown test currently does two jobs. First it starts a stalled download, turns on ShutDownComputerAfterDownloading, and pauses the download. It then waits until the active list is empty, idles for 200, and expects no countdown. Only after that does it add a small file and wait for the countdown to appear. The first half is a rule of the download system: a pause does not count as the last completion. It does not depend on the window. I cut that half, rename the test so it claims only the cancellable countdown, and leave a short comment saying the pause case is the download system's test. I keep the FaultHttpServer, because it still serves the small file.

One edge case remains in the shortened test. It no longer has a paused download in the list, so the small file is the only download and its completion is trivially the last one. That is exactly what the window test should cover. The stricter "last" logic stays with the download system's suite. I need to make sure a test there really covers the pause case before I remove this one.

In StartsFromATidiedProfileWithTheThemesColoursAndKeepsTheSelection, the failed.iso record with state FileNotFound exists to show that errors are stored as pauses and get the paused colour. That is the record format's and the table's behaviour, not the window's. I remove the record and its entry in the expected map. I widen the comment to say the manager test owns what the clean-up keeps and drops, and the table test owns each colour group.

After the change, the startup test still shows one row per distinct colour: running.iso is paused, done.iso is done, and other.iso has a plain failure. It still shows that the stray part file ZZZZZZZ9.0 is deleted. Together those show that the window runs the clean-up and applies the theme colours. The test should still pin those colours and the stray-file removal, and the status-bar scheduler test must keep passing with the shared stall call.